When a stage is shown scaled above its design size, its picture is painted live for that scale. This is slow, so the first frame shows the blurry design-size picture and only then the sharp one. Above-1 scales should show a sharp picture from the first frame, at the cost of a little memory and install size.

Today LoadPicture(name, scale) hands any scale above 1 to PaintedPicture. That calls PaintPicture from the art code at run time, then converts the result to RGB32 while keeping its device pixel ratio. Painting is costly, so TImage::paintEvent first loads scale 1 and queues an update through QTimer to swap in the sharp picture. That is the blurry first frame. I'd rather not make live painting faster. Instead the art generator writes the pictures ahead of time at 2, 3 and 4 times the design size, using a new --scale option, and the loader reads them from per-scale resource folders. That drops the jpeg loader's dependency on pictures.h.

For a given scale I take the smallest set that is at least that large, using ceil(scale - 0.01) capped at 4. Scales past 4 reuse the 4x set, and a scale just over a whole number does not jump to the next set. The image gets the set's scale as its device pixel ratio. Scale 1 and below still uses the plain design-size pictures. JPEGs still go through DecodeJpeg and bitmaps through BMP loading. TImage then just calls Load(wanted) and no longer needs QTimer. The header comment has to describe this. A test should check which set is chosen, including the ratio at 1.5, 2, 2.01 and above 4, and should check that a missing name reports an error.